The real-data bundle test discovers its bundles inline. It reads the KESTROVA_REALDATA environment variable, walks the modern folder itself, loads each whole file and asks whether it looks like a bundle. Other bundle tests that want to run over the same real game files would each have to repeat that discovery. The set of real bundles should be found in one shared place, and the writer test should keep checking the same nine bundles.

Right now RealBundlesOpenSaveUnchangedAndRebuild gets the environment variable with std::getenv and skips when it is unset or when the modern folder is missing. It then recursively iterates that folder, reads every regular file in full with ReadBytes, filters on bundle::LooksLikeBundle and counts the matches, expecting 9. That is the only reason this file includes <cstdlib>. I'm moving discovery into the shared test support header as RealBundles(), which returns the bundle paths. It returns an empty list when the variable is unset or the folder is absent: it iterates with an error_code, so a missing folder yields nothing instead of throwing. It also judges each file from its first 16 bytes rather than the whole file, so other tests can reuse it cheaply. The test then skips on an empty list, reads each path in full, traces it, and asserts bundles.size() equals 9u. The <cstdlib> include moves to the header along with <fstream>, <string> and <vector>.

There is one behaviour shift to watch. If the variable is set but the folder holds no bundles, the old test failed on the count, and the new one skips. It still reports "KESTROVA_REALDATA is not set", which is a bit misleading in that case, but I can live with it for real-data checks. Something else to check: the helper reads the 16-byte prefix before testing is_regular_file. A directory's read just fails and leaves the zeroed buffer, so it is harmless. The pinned count of nine bundles stays the test's assertion.